When an existing file is rewritten, the new content gets the old file's full mode, including the set-user-ID, set-group-ID and sticky bits. Only the read, write and execute permissions should carry over, so special bits do not pass to content they were never meant for.

When the target file already exists, the open path checks write access with faccessat. It then builds the mode for the temporary replacement from сведения.st_mode masked with 07777, and passes that mode to Создать_временный along with цель_ and временный_. That mask keeps the set-user-ID, set-group-ID and sticky bits, so the rewritten file inherits them. A new file gets 0666 minus Маска_создания(), and that part stays as it is. The fix is to narrow the mask to 0777, keeping only the permission bits. I will add a short comment so nobody "restores" 07777 later. I also want braces on the fallback branch that opens with O_TRUNC when дескриптор_ is still negative. Its behaviour stays the same.

A test should rewrite an existing file with mode 4755 or 2755 and expect 0755 afterwards. It should check that an ordinary 0640 file keeps 0640, and that a newly created file still follows the umask. The direct-truncate fallback reuses the existing file in place, so its mode handling probably needs a separate look.